The parser cannot be bounded or stopped. A long or pathological word, such as a noun with its plural repeated many times, makes it parse correction after correction with no ceiling, and nothing can cancel a parse already running. We want a per-parser limit on word length in bytes, a limit on the work one call may do, and a way to interrupt a call. A call that passes any of these should return no readings and a status saying why. A call within the limits must still return exactly what an unlimited parser returns, including when one scratch state is reused for later calls.

Today `SubParseReadings::Collect` does the whole memo step in one go. It looks the word up, and on a hit it replaces `*word` with the normalised form and appends the remembered readings. On a miss it copies the word, notes the size of `results`, calls the collector, and then always remembers the normalised word along with whatever the collector appended. That is only right if the collector always finishes. Once a call can run out of its work budget or be cancelled partway through a sub-parse, the collector may stop early. `Collect` would then store a truncated reading list as if it were complete, and a later hit would hand those partial readings back.

I could give the collector a success return and teach `Collect` to skip storing on failure. But then the memo would have to know about budgets and cancellation, and the template would keep the control flow hidden from the sub-parse code, which now has to check limits at its own points. I prefer to make this class a plain store. `Find` returns the remembered `Readings` or nullptr, `Store` records an entry, and `Clear` forgets everything. The caller, probably the new per-word parse code, decides when a result is complete enough to keep. For that, `Readings` has to become public. `<cstddef>` goes, because `ptrdiff_t` is no longer used. `Clear` is needed because the per-call state will probably live in a scratch object that is reused across calls, so entries from one call must not leak into the next. `Store` uses emplace, which does not overwrite an existing key, so the caller should only store after a `Find` miss.

Tests should check three things. A word handed over twice gives the same readings both times. A call refused for budget or cancellation leaves nothing stale behind, so the next call on the same scratch matches an unlimited parser. A budget exactly at the work a word needs succeeds, while one unit less refuses with no readings.